The forward 2-D transform still moves data between its column and row passes with plain scalar loops. One loop rounds and transposes the column output into the row-pass layout, and another transposes back while applying the rectangular scale, rounding and saturation to 16-bit coefficients. The inverse side already lets the 1-D kernel level supply vectorized transposes for this glue. The forward side should get the same option, so an encoder level with SIMD kernels isn't slowed by scalar shuffling. The coefficients must stay bit-identical to what the scalar loops give today, and levels without the option must keep working unchanged.

Right now fwd_txfm runs the column pass through K1::run into cbuf. It then fills rbuf[j * th + i] with round2(cbuf[i * w + j], mid), runs the row pass, and finally writes coef[i * tw + j] as clamp16(round2(v, sh)), where v is first passed through rect_scale if rect is set. The inverse driver already uses an `if constexpr (requires { K1::kTransposeGlue; })` hook so a K1 can replace rows_in and rows_out with its own transposes. The forward path has no such hook, so every forward K1 pays for the scalar element-by-element transposes. This happens even when the 1-D kernels themselves are vectorized.

I'll reuse the same compile-time detection, because a K1 that advertises kTransposeGlue can then offer two forward statics as well. cols_to_lanes takes cbuf, th, w, mid and rbuf. lanes_to_coefs takes rbuf, th, tw, rect, sh and coef. Keeping this per-K1 and static avoids a runtime check, and it leaves the scalar loops as the fallback for any level that doesn't opt in. I'll also update the comment above the 2-D drivers so it names the forward glue.

The SSE versions work in 4×4 blocks, so they rely on th, w and tw being multiples of 4. That needs checking against every size the table allows. Round2 with n equal to 0 has to add nothing, and the n ? 1 << (n - 1) : 0 constant handles that. The rect path must match rect_scale exactly, which probably means multiplying by 2896, adding 2048 and shifting right arithmetically by 12. Packing with signed saturation reproduces clamp16. One more thing to confirm is that the lanes stride stays th even when tw is smaller than w. A test should compare every allowed type and size against the scalar reference on random and extreme residuals, so that rounding and saturation at ±32768 are covered.